The CLI's tab-separated output for `list` and `projects` breaks when a recording title, status or project name contains a tab or line break. Such a character splits one record into extra columns or extra lines, which confuses scripts that parse the output. Each record should stay on exactly one line with a fixed number of columns.

Right now `listLine` joins id, createdAt, the duration label, status (defaulting to "ready"), the star mark and title with tabs. `projects` joins id, count and name in the same way, and none of these values are cleaned. A title like "Other\tnote\nline" produces a seventh column, and its newline starts a bogus new row. The free-text values are the problem: the title, the project name, and the status, which comes from the recording and may not always be one of our own words. The id, the timestamp, the formatted duration and the mark are generated values, so I leave them alone.

I'll add a small helper in this file that replaces tab, LF and CR with a single space. I'm not escaping them as literal `\t` or `\n`, because replacing keeps the output readable and needs no matching unescape step in scripts. I'll wrap only those three fields with it. The test should give a title that has both a tab and a newline. It should then check that `list` still gives two rows and that each row splits into exactly 6 tab-separated columns. The existing exact-line check for the normal note must still pass unchanged.